When a capture device answers an OID query about its interface, such as the link speed, MTU, MAC or offload configuration, each lookup opens a fresh control socket and closes it again. Some queries do this more than once. The fresh socket belongs to whatever network namespace the process is in, which may not be the namespace of the interface the device is bound to. So the answers can be wrong, or the query can fail with "device does not exist". OID queries should be answered from the interface's own namespace, using the socket the device already holds, with no per-query socket churn.

Today AnswerInterfaceOid takes only the interface name. Most OIDs first call ReadInterface(name), which opens a ControlSocket and runs SIOCGIFINDEX, SIOCGIFHWADDR, SIOCGIFMTU and SIOCGIFFLAGS on it. OID_GEN_LINK_SPEED also calls LinkSpeedMbps(name), which goes through Ethtool. Ethtool opens yet another ControlSocket for SIOCETHTOOL. The offload config path calls ReadOffloadFeatures(name), which does the same. So one query can create and close several sockets, and each one is bound to the caller's current namespace rather than the interface's.

My plan is to split each helper into two overloads. One takes an int socket and does the real work. The existing name-only version keeps its current behaviour by creating a ControlSocket, returning nullopt or false when that fails, and forwarding to the new one. Ethtool gets the same split. AnswerInterfaceOid gains a trailing sock parameter that defaults to -1, so existing callers behave exactly as before. When sock is non-negative, it passes that socket into ReadInterface, LinkSpeedMbps and ReadOffloadFeatures. When it is -1, it uses the name-only forms. OID_GEN_SUPPORTED_LIST never touches the interface, so it needs no socket. In CaptureDevice, I pass fd_. Any socket in the right namespace works for these ioctls, so the packet socket is enough. I prefer this to switching namespaces per query, which would be heavier and would touch global process state.

Edge cases: fd_ is assumed to be open whenever an OID request arrives. Probably it is, but that still needs a look. Non-ethtool drivers should still produce a nullopt speed and default offload features. Tests should pin two things. First, the name-only path gives the same answers as before. Second, a device holding a socket in another namespace gets that namespace's MTU and MAC, and ERROR_DEV_NOT_EXIST when the interface vanishes there.